The convert-cc command reads the whole Central Council collection into memory, and it takes only CSV. We want it to accept the collection as XML or CSV and to read large inputs as a stream instead of holding them whole. By default the build text should come from CCCBR and the XML's date.

Today RunConvert reads the input with ReadRegularFile under kMaxImportBytes into one string. It wraps that string in an istringstream and hands it to ConvertCollection, which parses CSV only. A larger collection, and especially the XML form, should not have to sit whole in memory. Conversion is moving into a library ConvertCollectionFile that takes a path, so the file layer needs a streaming reader. It should make the same refusals as ReadRegularFile, which is why InputFile::Open reuses OpenRegular with the limit.

ReadStart uses pread at offset zero, so a caller can sniff the first bytes, say to tell XML from CSV, without moving the read position. Read caps each read at what is left of the limit. If the file grows while it is read, the reader simply stops at the limit. The command still opens the input before WithOutput, so a bad input is refused before any output file is started. Tests should pin down the limit cap on a growing file, ReadStart on a file shorter than `count`, and the unchanged read position after ReadStart.